Several test files each build their own small simulation bench the same way. Each one owns a Kernel, creates a network, picks a scratch directory named by pid or test name, wipes it, and sets the network's Path parameter. Most also define the same small block, layer and queueing-system lookup helpers. The copies have drifted: directories are typed as strings in some files and as paths in others, they are named differently, and cleanup is inconsistent. I want one shared test fixture that gives every bench the same network setup, scratch directory handling and lookups, so the tests stay short and behave alike.

In this file, Sim creates a Kernel, makes network "n", and picks a directory under testing::TempDir() named from the current test name and the pid. It removes that directory before use and sets Path to it, and its destructor removes the directory again. It also defines L() for layers and Q() for queueing systems. The other benches repeat much of this. Bench and QsBench build a string directory under temp_directory_path from a fixed prefix and the pid, and Bench adds its own B() helper. QsBench also has a Read() helper for files. Net names its directory after the test and creates it rather than wiping it. The copies disagree in small ways that have no reason to differ.

My plan is a shared TestNetwork base in its own header. It owns k and n, takes an optional network name that QsBench sets to "q", and keeps dir as a filesystem path. It clears the directory on construction and on destruction, and it provides B, L and Q. Sim, Bench, QsBench and Net then inherit from it and keep only what is specific to each. Sim's constructor is left with just the block creation, and its destructor goes away. I choose a base struct over a free factory function because the benches already reach k, n and dir as members. Inheriting keeps most call sites unchanged, including the one that calls k.SetBaseSeed before building blocks.

Because dir becomes a path, Bench's string concatenation b.dir + "B1_AM_Ce.dat" has to change to b.dir / "B1_AM_Ce.dat". The calls b.B(...).FindQS(...)->Arrived() become b.Q(...).Arrived(). Sim's Run loop calls b.FindQS(q) directly on a Block it is given, so it needs a helper that takes a Block. I will call it FindQueueingSystem and have the base offer it, probably the same one Q uses. QsBench's Read, if the base offers it too, should keep joining the file name onto dir. The directory name must stay unique per test and per process, because tests may run in parallel processes. Whether it should be named by test, by pid, or by both still needs deciding. Folding both into one name seems safest.

The existing tests are the check here. Every file-content assertion and every queue count should hold exactly as before, since only the setup moves. The first test in each process must start with no leftover files from an earlier run.